When the folder tree follows the folder of the file being shown, a deeply nested folder can end up with its name off the right edge of a narrow tree pane. The row is selected and scrolled vertically into view, but the name still can't be seen. The tree should bring the start of the followed folder's name into view horizontally as well.

FollowFolder finds the matching item, sets it as current with m_following guarding against re-entry, and then calls scrollTo on its index. In a narrow pane scrollTo does not reliably help horizontally. The view scrolls by whole columns, and with a single column a deep item's text can still start past the right edge of the viewport. So the row is reachable vertically, but its label starts off-screen to the right. Calling scrollTo again with a different hint would not change that. Instead I check the item's visualRect after scrollTo. If its left edge is negative, or the left edge plus the smaller of its width and indentation() lies beyond the viewport width, I shift the horizontal scroll bar by shown.left() minus indentation(). That leaves one indentation step to the left of the item, so a little of the tree structure shows.

Taking the min with indentation() keeps a wide label that already starts on screen from triggering a scroll. Because the condition also covers a negative left edge, an item scrolled off past the left edge gets pulled back as well. The return value stays as it is. The existing agreement test already asserts that the current index's rect intersects the viewport. I'll extend its failure message to print the viewport size and the item's rect, so a failure in a narrow layout can be diagnosed.